When the customisation holds a text colour that cannot be read, such as "purple", opening a screen reports it once for every control that takes the colour. A screen with a frame, two labels and a grid shows four identical messages and writes four error-log lines. The user should get a single report of the bad colour per screen, and the other fonts and colours should still be applied. Separately, the settings tests still build on the old shared session object, which is being replaced by a program-wide context, so they need to follow that move.

Today `ApplyAppearance` walks the widgets of a screen and, for a child screen in an MDI area, gives each label, frame and grid the customised fonts, colours and shape. The colour text is parsed at each place it is used. A bad value like "purple" therefore raises a message and an error-log line at every use. `badColourIsReportedAndTheRestStillApplied` currently encodes this: its comment says the frame, the two labels and the grid each report once, and it expects 4 shown messages and 4 log lines. That is noise for the user, not information. One bad setting should give one report.

The cause is that the colour strings are turned into colours per control, not per call. I want to read `CTextColr`/`CBackColr` (whatever the customisation fields are) once at the start of an apply, report any failure right then, and hand the parsed result, or its absence, to every control. A plain flag to silence repeats would also work, but it leaves the parsing repeated for no reason. It also makes the count depend on traversal order. Parsing up front makes the count follow the setting, not the widget tree.

The same work moves the tests off `TestSession` and onto `TestContext`, whose member is `context` and no longer `session`. `SetCustomize` now fills `t.context.customization`. `LoadPreferences`, `LoadCustomize` and `ApplyAppearance` take the context. The test gets the appearance header in its includes alongside `Settings.h`. `loadPreferencesKeepsStoredText` asserts that `t.session.rsSettings` is closed after loading. The new context probably keeps no long-lived settings recordset, so that check has nothing to look at and goes. The loaded values themselves (`PDisPerc` "12.5", `PTaxPer1` "5", `PTaxPer2` "0.5", `PAmtRoun` "1", `PDefBill` "L", and `PStkChek` still "Y") stay as the real contract.

For edge cases, a modal screen outside an MDI area only takes text colours. Its font and window background must stay as they were. With a bad text colour, that case would probably also produce one report, but the existing modal test uses the good default colour "128", so it checks that the text becomes red 128. When the default screen is "Y", nothing changes at all: the label font, the palette and the shape width stay the same. Neither of those tests changes in what it asserts. Only the fixture and argument names change.

What has to change beyond this file: the other suites that used `TestSession` (main window, record screens, login) need the same rename. In the login test, the recordsets that used to be opened by hand on the session are probably no longer needed, because login now reads the tables itself. I still need to look at whether anything else reads `rsSettings` before it disappears.

The test should pin down that with text colour "purple" exactly one message is shown and exactly one error-log line is written. That line must still contain "purple", so the report names the bad value. The rest must still be applied: label family "Georgia" and window background 0xF9F8F2 from "15923449". I am rewriting the comment to say the colour is reported once, not once per control, so nobody later "fixes" the count back to four.